When the shared print log's server never answers, a run hangs. Pressing stop does nothing, because the session waits on the connection with no way out, and closing the session waits on it again. Stopping should end any wait on the server quickly, including waits for another machine's lock, and end the run as cancelled. A server that answers but refuses us (a wrong login, missing table rights) is a fault in the shop's settings, not an outage, so it should stop the run rather than offer to print without the log. Documents that have an id should be keyed by their job id.

Right now `SharedLogSession` starts its connection thread with a lambda that captures `this`. `connect` writes straight into the members `m_log`, `m_unshared`, `m_openError` and `m_told`. `open()` waits for it with `m_thread.run([] {})`, which blocks until the queued connect has run. The destructor blocks the same way, on `m_log.reset()`. If the server is silent, both calls wait as long as the connect does, and nothing the user does can cut that short. The session cannot simply stop waiting, because the thread would still be writing into members of an object that is about to be destroyed.

So the first thing I need is for the connect's state to outlive the session when the session gives up. I move the log, the unshared runs, the open error, the told lines and a new `unreachable` flag into a `Connection` struct held by `shared_ptr`. `connect` becomes static and takes that struct, and the thread's lambda captures the `shared_ptr` rather than `this`. That way a connect the session has stopped waiting for can finish on its own and free itself. I prefer this to trying to abort the socket from outside: the SQL driver offers no clean cancel, and owning the state this way needs nothing from it.

The session takes a `stillWanted` callback, and `RunSession` passes its questions' `stillWanted()` into it. `open()` asks the thread to finish unless that callback turns false, using `finishUnlessStopped`, whose polling behaviour I should confirm in the SqlThread code. If it is given up, I set `m_stopped` and return "The shared print log was not waited for: the run was stopped". The destructor makes the same check. When the session has stopped, it queues the reset with `start` and does not wait. Otherwise it still uses `run`. One thing still needs a look: whether SqlThread's own destructor joins its worker and so blocks anyway. In `reserve` I also hand the callback to the log through `setStillWanted`, so that waiting for another machine's lock can be stopped too. `RunSession` then checks `stillWanted()` after `open` and after a failed reservation, and returns a Cancelled ending instead of asking whether to print without the log.

Separately, `connect` copies `log.unreachable()` into the connection, and the session exposes it. That lets `RunSession` tell a server that never answered from one that answered and refused. A refusal ends the run as Unshared with "; nothing was printed" and does not offer to print past it. This fits the per-right messages `SharedLog::open` now gives, such as "the role visitor has no INSERT right on the table paginette_runs".

`sharedDocumentKey` changes to key a document that has an id by `jobId(doc.id)` instead of the raw id. That probably makes the key match how jobs and lock waits name the document elsewhere. I should check that runs already logged under a raw id still match, or at least that the two forms agree for the ids people actually use.

There are edge cases to handle. `open()` can be called once the session has already stopped, and it must return the stopped message again without waiting. The destructor must not wait if `open` never ran but the run was stopped. `reserve` and `finish` still reach `m_connection->log` through a blocking `run`. That is acceptable, because `RunSession` does not reach them after a stop. `reserve` sets the still-wanted callback before each call, so a lock wait can also be stopped.

Tests should cover several things. Against a host that never answers, a stop should make `open()` return the stopped message promptly, and destroying the session should not hang. `unreachable()` should be true when nothing answers and false for a role that lacks rights. `RunSession` should end Cancelled after a stop, and Unshared without asking when the server refused.